Plugins built on the engine's C++ plugin wrapper can only exchange messages through their registrar. They have no way to show their own OpenGL drawing in the host's scene, and no way to reach a live player's libmpv instance. A video-related plugin needs both. The wrapper should expose these host capabilities alongside the messenger.

Today the wrapper's `PluginRegistrar` constructor takes the raw `SteloPluginRegistrar` handle. It uses it once to build a `RemoteMessenger` and then throws it away. The ABI now carries texture and player-client entry points, so the wrapper has to surface them. For textures I follow the messenger pattern. I build a `RemoteTextures` once in the constructor from `registrarTextures`, keep it as a shared_ptr and expose it through an accessor. Per the ABI comment, that handle outlives the host and works from any thread, so holding it for the registrar's life fits.

Player clients are different. Each call hands back a new mpv_handle that the caller destroys. Caching one makes no sense, so I keep the raw handle in `m_handle` and forward `playerClient(int64_t)` to `registrarPlayerClient` on every call. The host returns null for an unknown handle or when no player service is set. The ABI comment says the call is only valid on the message thread, and that needs noting for callers. `m_handle` is declared before the other members, so it is initialised first. A test should check that an unknown handle gives null and that texture registration through the wrapper reaches the host registry.